The media input class handles both single files and numbered image sequences, and the sequence bookkeeping is woven through it. It tracks which numbers exist, which file comes next, the demuxer started after a gap, the gap note and the first number. It also maps frames to positions and builds the image-sequence demuxer options. This makes the class hard to read, and it means sequence behaviour can only be exercised through a full media input. I want all of that sequence logic gathered into one self-contained piece that can be tested on its own. The class's public answers must stay exactly as they are today.

Today `MediaInput::Open` calls `ChooseSequenceFiles` for a pattern. That function runs `SelectSequenceFiles` and copies the first number, frame count, ascending numbers and gap note into members. `OpenSequenceAt` then builds an image2 dictionary and opens it. The dictionary holds `start_number` set to the chosen number, `start_number_range` of 1, and a `framerate` when `options_.frameRateNum` is positive. `OpenSequenceAt` also records `nextNumber_`. `SequencePosition` turns an ordinal into a position. Up to the last file it is the file's number minus the first number. Beyond that, extra frames follow the last file's position. `segment_` holds the demuxer opened after a gap, and `reading_` points at whichever demuxer packets come from. Five members and three helpers exist only for sequences, and nothing keeps them consistent with each other.

I'll move them into a sequence reader that `MediaInput` owns by value. The reader picks the files from the pattern and the read options. It opens the first file and later ones, and answers the first number, gap note, file count, frame count, the position of an ordinal and the file name at a position. I could instead have pulled these into free functions over a plain struct, but then `nextNumber_` and the after-gap demuxer would still be managed by `MediaInput`. The point is for the state that changes during reading to live with the code that changes it. `reading_` stays on `MediaInput`, because it can also be `format_` for a clip. Its comment should say so. `frameCount_` also stays, since clips fill it too. For a sequence it is copied from the reader after selection.

The framerate option used to come from `options_`. Since selection now receives the options directly, the reader should keep them for every later open. Otherwise files opened after a gap would lose the forced rate. `Where` built a name from `firstNumber_` plus the position. The reader's file lookup must take a position, not a number, to give the same name. `SequencePosition` assumed at least one number. The reader can rely on selection failing before that happens, but probably worth an assertion. `ReadPacket` still needs reworking so it asks the reader to open the next file after a gap, instead of touching `numbers_` and `segment_`.

Tests should pin down the following. Positions before, across and past the last file must match the old arithmetic. File names must be right at gapped positions. The first number and gap note must be reported. `framesToRead` must equal the file count. A set frame rate must apply to the first file and to files reopened after a gap.